When recording is started on a serial port that cannot be opened (for example COM199), the window returns to its stopped state but tells the user nothing. No message box appears, so the user has no idea why recording did not begin. The window should show an error naming the port and saying it could not be opened, and the controls should still go back to stopped.

Today a worker that fails to open its port ends without posting an end event. The window notices that the worker has gone and puts the transport controls back to the stopped-with-file state, and ID_RECORD is enabled again. No box is shown, and the existing test pins that silence by expecting shownBoxes() to be empty. That is the fault: the failure is known inside the worker, but nothing carries it to the user. I do not want the worker to post a new kind of end for this case, because the test's premise is that it posts none. The window should instead look up the run's port failure in the shared state when it sees the worker finish, and report it. The recording-worker tests appear to record a PortFailure holding a kind, the port name and the system's reason. That is where I would expect the open failure to come from as well, though I still need to check how the open path fills it in.

In the busy-commands test I keep the wait for kStoppedWithFile and the menu check. I replace the empty-boxes expectation with dismissing the error box and checking that its text contains "port COM199 could not be opened". I also rename the test from "Unreported" to "Unannounced". The worker still announces nothing, but the failure is now reported to the user. The test has to dismiss the box, or it stays up and blocks whatever runs next. A lost device mid-recording is a nearby case: there the worker does post Ended and stores a Lost failure with a non-empty reason. The message for that case probably deserves its own wording, separate from the open failure.